Starting a new game while another game is starting at the same instant can fail. After the old unfinished journal is moved aside, the other game may create a fresh journal first, and the exclusive create then refuses and no journal is written. A new game should still get its journal, and the earlier one should still be kept one level deep.

When `fresh_` is set, the code renames `kJournalFile` to `kPreviousFile` and tolerates ENOENT. It then opens `kJournalFile` with O_EXCL, so an existing journal is never overwritten. The gap lies between those two calls. If a second game starts at the same moment, it can create its own `kJournalFile` after my rename and before my open. My open then fails with EEXIST and `created_` ends up false. The O_EXCL guard is right and I am keeping it. Dropping it in favour of O_TRUNC would silently destroy the other game's journal.

I plan to retry the rename-then-open pair, so that a journal made in that window is moved aside in turn. The retry is bounded at 3 attempts, which avoids spinning forever against a peer that keeps recreating the file. It also stops early on any errno other than EEXIST, because only that error means a race. A rename error other than ENOENT still calls `fail` and returns false, as it does today. The `created_` check and the directory fsync afterwards stay as they are. A test should create `kJournalFile` between the rename and the open and check that the open succeeds. It should also check that a non-EEXIST open error does not loop.